Records are lost when the database server crashes or fails over while this service keeps running. Its commits are lazy, so the server can come back without the newest ones, and its journal position goes back with them. The journal still holds every record after the durable point, but the running store reads on from where it believes the database had confirmed, and the records in between are never written again. A lost commit should be stored again, exactly once, without a restart, and the log should say what happened.

Today `writeJournalEntries` reads the position the database holds and then inserts the batch, which was read after `confirmed_`. Only a restart re-reads the journal from the durable point, so only a power failure of this host is covered. If the server loses commits while the service runs, the held position falls below `confirmed_` and the records between them are never in any batch. In `drainJournal`, `withRetries` stops only on Stored or Waiting, so any new outcome I add has to end the retries as well. Otherwise it would be treated like an outage and retried.

When the held position is below `confirmed_`, I rewind to the larger of the held position and `durable_`. Records up to `durable_` were already trimmed from the journal, so going further back cannot help. If the database holds less than `durable_`, I log which records are gone for good rather than pretend they can be rewritten. If the rewind point is still below `confirmed_`, I release the connection, skip the write and return a new outcome, Behind, that carries that position. `drainJournal` then sets `confirmed_` to it and loops to read the journal again. Rewinding inside the insert is not an option because the entries in hand start too late.

Separately, `makeDatabaseDurable` should report its DbError to the pool's status through `writeFailed`, probably now that `setAutoCommit` throws. The journal test should cover both a restart and a running store. Both undo the newer records and reset the position to 10, then drain a later batch. Each record should be stored once and the position should end at 35.